The X11 clipboard-owner shortcut in clipboardHoldsText is compiled in whenever our build finds xcb. That breaks or misbehaves when Qt itself is built without xcb support, because the native X11 interface it relies on then does not exist. Use the shortcut only where Qt really speaks X11 through xcb.

Right now everything hinges on PINWRIGHT_HAVE_XCB, which probably only says that our build system found xcb headers and libraries. The code guarded by it includes qguiapplication_platform.h and, presumably, uses Qt's native X11 application interface to get the xcb connection. That interface is only there when Qt was configured with its xcb platform plugin. A Qt built without xcb (Wayland-only, say) on a system that has libxcb would fail to compile, or try to reach an interface that isn't there. The fix is to also require QT_CONFIG(xcb). I'm folding both checks into a single local macro, PINWRIGHT_ASK_X11_CLIPBOARD, defined next to the includes, so the helper and its call site can't drift apart.

The other option would be to change how our build sets PINWRIGHT_HAVE_XCB. But that flag probably also covers linking, and Qt's own config macro is the authoritative answer here. When the macro is off, clipboardHoldsText falls back to its existing hasText() path, which is slower but correct. The build system may need a look to see whether it still links xcb needlessly in that case. A test should build against a Qt without xcb and confirm the code compiles and clipboardHoldsText still works.